The parallel walk in `search` over the grid computes noticeably more points than it actually uses. Threads run too far ahead of the replay, so with several threads a sizeable share of the work is wasted. The walk should stay close to the replay so that little extra computation is done.

Right now `search` calls `for_each_point` over `total` points with a literal block size of 16. The visit callback returns early for any slot that `marked` already flags, but the threads claim work in blocks of 16 points. While the replay processes one point, the threads are already computing points further ahead. A low value in one row causes neighbours in the next row to be marked, and those neighbours are often computed before they are reached. With 8 threads that overshoot is around 10% extra points. Dropping the block to 8 brings it to about 4%. Smaller blocks mean more scheduling overhead per point, so I don't want to go all the way to 1.

I'll name the value `walk_block` and put a comment next to it recording the trade-off and the measured overshoot, so that nobody quietly raises it back up. Results should not change, only how much is computed. A test should check that the kept set is identical for different thread counts. If it is possible, it should also count computed points to catch a regression in overshoot.